When the write guard refuses a write during an auto-adjust run (the technician chose not to write without a restore point, and the guard has already told them), the run treats it as an ordinary failed write. The step is retried, then follows its failure path, and later steps may try to write again. A refusal should end the run at once, as Stopped, with nothing more said and nothing written. This applies to Write, WriteBit, Store and Calcu-to-D. Otherwise the technician's choice is quietly ignored and the run goes on.

Today every write action turns the status from memory::writeOnly or memory::setAndStore into a pass or fail through result(status.ok()). A guard refusal comes back as an Error with memory::kStoppedByGuard, so it becomes TryResult::Fail, the same as a link error. The runner then does what it does for any failure: it retries and goes to the Ng target. The existing runner test even depends on this. It expects the guard to be asked twice because the refused step falls through to a second Write. The header for RunAction also says Stop only comes from the InputKey question.

I'll map the status in one small helper used by writeByte, writeBit, store and the Calcu "D" branch. OK gives Pass, kStoppedByGuard gives Stop, and anything else stays Fail, so real link failures still get their retries and the 1000-1002 handling. I could have the runner ask the guard up front, but the refusal already arrives through the status at the point of the write. Reusing TryResult::Stop keeps the action layer's contract small. In AdjustRunner::tryOnce, a Stop from any action other than InputKey means the guard stopped a write. That should call finish(RunOutcome::Stopped) straight away and skip the InputKey handling, which has its own Stop and stopRequested_ logic. The guard has already explained itself, so the run must not print its usual "Execution End". The RunAction comment needs updating too.

I'll test the actions with a guard that always refuses. Each of the four write kinds should return Stop, leave the byte at zero, store nothing and ask no question. The runner test should run both ways. It uses a step that would retry and then fall to step 2. With refusal, only step 1 is visited, the outcome is Stopped and nothing is said. Without it, both steps run to NormalEnd. In both cases the guard is asked once ("adjust-run"), and the guard is uninstalled afterwards.